Every fuzz test in the suite carries its own hand-written byte mutator. They are near-copies of each other that drift apart in small ways: different edit counts, different operations, different small-value ranges. I want this record fuzz test to use the suite's shared mutator instead, so that one implementation is maintained and the tests behave the same way.

The local mutate in this test copies the seed and applies one to four edits. Each edit is chosen from five: flip one bit, set a random byte, truncate at a random point, insert one random byte, or set a byte to a value below 12. Almost every other fuzz test has its own version of this. One adds erasure, one adds wide words, one biases positions toward the header. Moving everything to the shared mutation::mutate, driven by a per-test Shape, removes the duplication.

For this file the records are small and contain no wide fields, so the shape leaves words empty and sets insert to 1, allowing only single-byte insertions. Since seed is const, I still copy it into b before mutating. The exact random sequence will change, so any seeds or iteration counts that were tuned for the old mutator are no longer meaningful. It is probably worth checking that the shared mutator's default edit count and default small-value range fit these records. The test should still pin down that every mutated record either decodes or is rejected cleanly.